Successful outcomes, such as a finished monthly consolidation or a sale the server confirms it kept, currently show the same frowning box used for refusals and errors. Cashiers should see a distinct success message, so that good news no longer reads like a failure.

Today `ConsolidarRVMesHistorico` ends by telling the user through the information box, so the month test expects `PersonaGuionada::Caja::Informacion`. The message box now gets a fourth kind, `Exito`, meant for successes and plain facts. `Informacion` is narrowed to refusals and errors. The scripted person gains a matching `Celebrar` that records `Caja::Exito`. The month consolidation is good news, so it should speak through the success box. This test has to expect `Exito` instead, with a note that this is a success and not a refusal.

I keep `Informacion` and add a new kind rather than restyling it. Many callers still use `Informacion` to refuse something, and those must keep their look. The test should pin down which box is used, not only the text. Otherwise a caller could fall back to `Informacion` and no test would catch it. The production call in `ConsolidarRVMesHistorico` probably needs to switch to the celebrating procedure for this expectation to hold.